Several dialogs build the same pieces by hand. One is the row of menu-choice buttons, each set in its own small panel. Another is the sunken message line at the bottom that shows help text. frmNewEntry repeats these blocks line for line, as do frmMyInputBox, frmTypeTest and the other forms. The copies are drifting, and changing the look or behaviour of a choice button or help line means editing every form. These should be built one way everywhere, with the current appearance and object names unchanged.

Right now frmNewEntry::buildControls creates a QFrame named sspMenuChoice%1 for each choice, lays it out with 4-pixel margins, and puts in it a QPushButton named cmdMenuChoice%1 with auto-default off and a minimum width of 120. It adds the panel to buttonRow and stores the panel and the button in m_sspMenuChoice and m_cmdMenuChoice. frmMyInputBox has nearly the same loop. The message line is a QLabel named MsgPanel with a sunken Panel frame, a per-form minimum height and margins, and word wrap in some forms but not others. I plan to move both into shared builders: one that adds a row choice panel and returns its button, and one that makes the help line from parent, name, minimum height, margins and a word-wrap flag. Each form then passes only what differs, for example 26 and (6,0,6,0) with no wrap here.

The builder returns only the button, so I get the panel back through button->parentWidget(). That holds only if the helper parents the button directly to the panel, which I need to keep true. Settings a form leaves out, like word wrap in frmNewEntry, must stay exactly as before, so the flag is explicit and not defaulted. The save and cancel connections on m_cmdMenuChoice[0] and [1] stay as they are. A test should check that the object names, autoDefault false, the minimum width, the parent of each button, and MsgPanel's frame, margins, height and wrap match the old values.